A GIF whose image descriptor claims an enormous frame is accepted today. The reader only ever draws the part inside the logical screen, but it still goes ahead and decodes the whole frame. Such a file should be refused as a picture that is too large, like the other readers do. It must leave the document valid with an error recorded, not tie up the reader on absurd dimensions.

In ReadGif, once the image descriptor and its colour table are read, the code checks two things before joining the data sub-blocks: that a colour table exists, and that minCodeSize lies between 1 and 11. Nothing bounds the frame's own w and h. Clipping to the screen happens later, so a descriptor claiming a huge frame still has its data joined and LZW-decoded at full size. I'll put a check on w * h against kMaxImagePixels right after the code-size check, refusing with "picture too large" through RefusePicture. That way it fires before any of the data work starts. Clipping alone doesn't help, because the decoding still sizes itself by the frame and not by the screen. The comment should say so, since it is tempting to think the screen bound makes a frame bound redundant. I should confirm that w and h are wide enough types that the product cannot overflow before the comparison.

While I'm in the file, the two long expressions in DecodeLzw and in the bit-packing loop get rewrapped to the current formatting; their behaviour stays the same. A refused-huge-frame.gif fixture goes into the refused-files oracle test. It should set a nonzero error number and still leave a clean document holding only the one good image.